The login tests carry their own private copies of two helpers that other test suites also need: one that answers modal message boxes and records what they showed, and one that redirects standard output to a file. The settings tests have their own box catcher, and the hotkey tests use a separate output capture, so three suites keep near-duplicate code that drifts apart. I want one shared box catcher and one shared output capture in the common test support, used by all of them, so fixes land once. The key-hiding check must also fail clearly if output was never captured.

Today the login test file defines a SeenBox record and a BoxAnswerer that polls QApplication::activeModalWidget on a 10 ms QTimer. When it finds a visible QMessageBox it records the title, text, icon, standard buttons, button count, whether only OK could be the default, and the parent, then clicks OK or rejects. The same file defines a StdoutCapture that opens a file in the test's scratch directory, dups stdout onto it, and restores it in finish(), with an #ifdef to pick io.h or unistd.h. The settings test helper has its own SeenBox and MessageBoxCatcher, which install an application event filter and, on a QMessageBox Show event, queue a zero-delay singleShot that answers the active box. The hotkey tests include a third helper, stdoutcapture.h, from outside the support directory and outside any namespace.

The cause is plain duplication. Each suite grew its own answer to the same two problems, and the two box catchers already disagree on what they record and on how they find a box. I will make the event-filter catcher the single one, as testsupport::MessageBoxCatcher in support/messageboxcatcher.h. Reacting to the Show event is more direct than polling, and it still works when the window opens a box inside its reply handler, because that box's own event loop delivers the queued answer. The settings helper header keeps using-declarations, so the settings tests compile unchanged. The shared SeenBox has to hold every field the login and settings assertions read, including the button count and the default-button check the login tests use. I still need to confirm that against the shared definition.

For output, I will take the capture the hotkey tests already use and move it into support/, inside namespace testsupport. That one owns its QTemporaryDir, exposes isActive(), and reads its own file through text(). I will add a lines() method that splits on '\n' and chops a trailing '\r'. The login check looks for exact lines such as "not connected", so an unchopped "\r" from a "\r\n" line end would make those comparisons fail. linesStartingWith() can then be built on lines(). The hotkey test file only needs its include path updated and a using-declaration added.

In diagnosticsHideTheKey, the scratch-file path and the separate QFile read go away. Two details matter here. First, the lines must be copied out while the capture is still in scope. Once it is destroyed, stdout is restored and its temporary directory, which holds the file, is probably removed. Second, nothing inside that scope may print a test result, so I keep storing outcomes in plain bools. I will add a "captured" flag from isActive() and verify it after the scope. A failed dup should make the test fail clearly, rather than pass vacuously because the key is absent from an empty file.

The login file then drops its QTimer, cstdio and platform includes, and every use of BoxAnswerer becomes MessageBoxCatcher with the same variable name, so the existing assertions on answerer.seen stay as they are. One open question is the shared capture's platform handling. It includes unistd.h and fcntl.h directly, while the removed login copy switched to io.h on Windows. Whether that matters depends on where these tests build, and it needs a look.

As for tests, the existing suites already exercise this work. The login tests must still see each box's title, text, icon, buttons and parent exactly once per box. The key-hiding test must pin down that capture was active, that the full key never appears, and that the "not connected" line and the shortened "f00d…" line appear as whole lines after line ends are stripped.